Every task in a batch is converted with the one batch profile. Users now want to pin individual tasks to a profile of their own from the task list, so that one Start can turn one clip into MP4 and another into AVI. The batch runner must honour those pins when it converts. If a pinned profile has since been deleted, it must refuse to start and say so, rather than quietly converting with the wrong settings.

Today, tbtnStartClick checks only the batch profile choice, for example its NoMainSection status. Then RunBatch builds one options.Arguments from BuildArguments(choice, ltvItemData()) and hands every task to FEngine.Start with that single set of arguments. Tasks now carry Data.Profile (with Picks and NewExt) once the user picks Use Profile, but the runner ignores this field, so a pinned task would still convert with the batch profile. I will resolve pins into per-task conversions with a helper, PinnedConversions. It takes the tasks, the shared options and a lambda that maps a profile name to its path through FDetail.ProfilePath. I pass the result as a third argument to FEngine.Start. Tasks without a pin keep using the shared arguments, so a large list still starts without a stall. The engine signature and that helper live elsewhere and need a look.

Before locking for conversion, I will walk every row of FTaskList.Model(). If a non-empty pin names a file that QFileInfo::exists does not find, I show an error naming the profile and return, so nothing starts. An empty pin means the batch profile. The end-to-end test should pin two tasks to two different profiles and check that one batch produces a.mp4 and b.avi of the right length. It should also check that the kept tasks file holds both pins.